The program's stress checks (tables with 25 MB fields, a 50 MB header line, a p-value with 50 MB of trailing zeros, a million rows, positions near 2^31, all-equal or almost-all-NaN columns) are hand-written C++ tests built around their own helper. They cannot be written in the case script language that every other end-to-end test uses, because a case can only spell out or repeat literal lines. I want stress cases written as ordinary cases, with the input table and its expected hit rows produced for them, so they use the same checks and conventions as the rest.

Right now `runCase` builds a case's inputs from `file`, `fixture`, `repeat` and `gzip`, plus `dir`, the two link forms, `tmpfs` and `stdin`. None of these can build the stress tables. `repeat` writes one template line COUNT times with only the line number and the case's directory substituted, so it cannot place a hit every 1000 rows, alternate IDs, or make one line 50 MB long next to short ones. That is why the stress runs live elsewhere as C++ calling `expectCompleteRun`, which writes `d.txt`, adds its own switches, checks the status, the console and stderr, and compares the hit file. That is a second harness doing what the case runner already does.

I'll add one directive, `generate NAME KIND`. It writes the table to NAME and the hit rows the run should produce to NAME.hits. A case can then run the tool and compare its hit output with NAME.hits through the existing `same` check. It also writes its own `run` line and console expectations, the same as any other case. I could extend `repeat` with more substitution syntax, but the tables differ in shape: one huge field, a header, generated loops with modulo rules. Spreading all of that into script syntax would be fragile. A generator kept in C++ is better for another reason too. For every kind but `huge-p` and `huge-header`, the table and its hits come from one `row` helper that appends to both, so the expected hits cannot drift from the data.

Some kinds need care. For `huge-p` the last line has no line end, but the hit output does, so the hits are the text from offset 6 with a newline appended. For `huge-header` the hits are the header plus its newline plus "1\t1e-9\n", which is `huge + 8` characters. For `near-2^31` I loop positions as `int64_t` so that 2147483647 stays exact, and the hits are the last position of chromosome 4 and position 1 of chromosome 7. The three NaN kinds use the final digit as the number of finite values. `nan-2` has 200000 rows, with a hit at rows/3 and a non-hit 0.5 at rows*3/4. `nan-1` has 1000 rows and one hit. `nan-0` has no hits at all. The filler cycles through spellings of NaN along with negative values, and none of those rows may ever count as hits. Any unknown KIND falls into that last branch, which is acceptable for a test-only tool.

Memory matters here. The 50 MB kinds build a string and copy it into the hits, so the test process briefly holds about twice that. That is fine for the test binary, but I need to keep it in mind so it isn't confused with the tool's own `peakmb` figure, which is measured on the child process.

Once the stress tests move into case files, `expectCompleteRun` and `manhattanArgs` have no callers and can go from the support code. I'll also drop includes that this file and the support source no longer need directly, since `test_support.h` probably provides the gtest and standard headers. The header comment's directive list has to name `generate` and the NAME.hits file. I still need to check that files written by `generate` take part in the rule that every file a case made must be unchanged at the end.

The converted cases should pin down the exit status, empty stderr, the console text including the header-size line where a header is used, and that the hit output matches NAME.hits byte for byte. For the huge kinds a memory bound is also worth asserting.